Several places load optional libraries: the debugger, ODBC32.DLL, OCI.DLL and atom providers. Each one separately switches off the system's missing-file box around LoadLibraryA, through its own copy of the same steps. There should be one shared quiet loader, so every optional load behaves the same and later fixes happen in one place.

Today KyAD_Debug::ResolveAD_Debug saves the error mode with SetErrorMode(SEM_NOOPENFILEERRORBOX), calls LoadLibraryA on libraryName(), and then restores the previous mode. The ODBC/OCI bindings and the atom-provider installer each keep a file-local loadQuietly that does exactly the same thing. These copies can drift apart. They also give a wrong impression, since each looks like a special case. Since KyDLL already deals with loading modules, I am declaring KyLoadLibraryQuietly in KyDLL.h and defining it next to KyDLL. Every caller then includes that header and drops its local copy.

In the debugger the behaviour stays the same. When the load fails, the handle is null and the kMsgDebuggerNotLoaded box still appears with the library name. The helper must restore the previous error mode, not reset it to zero. A test should check that a missing library returns null without a system box, and that the error mode afterwards matches what it was before the call.